The table figures print raw milliseconds, and those numbers change with the machine they run on. That makes it hard to tell whether our board drawing or table opening is slow in itself or just slow on this machine. Each table timing should be set against the system doing the same bare work with nothing of ours around it: painting a bare board for remote stones, and showing a bare picture window for opening a table. The program should report the ratio to that bare work, with a target ratio wherever one is agreed.

Right now this file registers table figures with PENTA_FIGURE, and the runner prints only each figure's name, median and unit. The remote-stone times, the sound and crosses variants, and the open-to-visible-window times give absolute milliseconds. The header comments state absolute targets (5 ms for a remote stone, 300 ms for an open, crosses under 1 ms), and those depend on the hardware. The shared figures header is getting a baseline registration plus PENTA_BASELINE, which takes the figure id, a target ratio and a sample function from Baselines.h. The runner will run each baseline right after its figure, once in its own thread and once on the hooked thread, and print the ratio.

Here I include Baselines.h and register baselines beside their figures. The remote-stone figures, including the 23-stone one, compare against penta::figures::BareBoardBlit, since the bare equivalent of repainting a cell is blitting the board. Opening a table compares against BarePictureWindowShown. I qualify the names fully instead of adding a using directive, because this file probably doesn't pull in the figures namespace and the qualified names keep that clear. Targets: 2 for the plain remote stone and the 23-stone run. The sound, crosses and open variants get 0, which the runner treats as "no target" and prints an empty fourth field for. Those variants are judged against their own plain counterparts, not given a target ratio of their own yet. Click, pointer-move and memory figures get no baseline because no clean bare counterpart is obvious.

Registration runs in a static initializer, so the id string has to match the figure name exactly, or the runner silently prints no baseline. The runner guards against an empty sample set and a zero bare median. A check is still needed that the figure names in the output are followed by their .baseline, .baseline_hooked and .ratio lines.